The runtime and I/O tests each wait on futures and peers with their own hard-coded timeouts: 1s here, 1500ms or 2000ms there, up to 10000ms elsewhere. On a loaded or slow machine, such as CI or a sanitizer build, these short guesses make tests fail even though nothing is wrong. All these waits should share one generous limit that can be tuned in a single place.

In the broadcast tests, three waits for a receiver's result use fixed limits. WaitingReceiverSeesCloseWhenLastSenderDropped and CancelledRecvTakesNothing allow 1s, and ConcurrentSendersAndReceivers allows 1500ms per future. These are upper bounds for something that should finish almost at once, so a bigger value costs nothing when the code works. It only delays the failure when the code is broken. Short, scattered bounds are the likely cause of flakes under load. I'm switching each of these to the shared kPatience. The other suites do the same: oneshot, mpsc, mdns, tcp and modbus. Helper defaults such as Server::accept, Conn::read_exact and the serial peer's read also take it, and explicit long arguments like 10000ms go away so those calls fall back to the defaults. In the mdns, tcp and modbus files it's written qn::runtime::test::kPatience, and run_blocking calls there drop their explicit deadlines. I still need to confirm that this file reaches kPatience unqualified through its includes or a using-declaration.

I'm leaving the short waits alone. They assert that something has *not* happened yet, like the 20ms sleep before dropping the sender and the 300ms and 50ms timeout checks in other files. Raising those would only slow the suite, not make it sturdier. After the change, the broadcast tests still check the same outcomes, such as "7 C", Cancelled and the total count. Only the patience changes.